When a user marks or moves a message as junk or not junk in their mail program, the stored IMAP verdict flips its junk flag but keeps the old reason. The verdict list can then show a stale reason that contradicts the verdict. The record should say the user decided it.

Today this header declares ChangeImapVerdict taking folder, UIDVALIDITY, UID and a junk bool. Its query only sets Junk on the imapjudged row, so whatever reason was stored at judging time stays. After LearnFromKeywords acts on $Junk or $NotJunk, the row could read "junk" with a reason such as the classifier's, or "good" with a junk reason. JudgeBatch has a similar gap: its record lambda never sets a reason when the user moves a message into or out of the junk folder.

I'll give the user's own call a verdict reason, junk from marking. For "good" I'll reuse vrUnblockRule, since LearnUsersWord creates an unblock rule anyway. Rather than add a second bool-style parameter, I'll drop this narrow declaration and pass a TImapVerdict carrying Junk and Reason. That new form probably needs its own declaration, and its query must write Reason too. Untouched records (judged before under a new UIDVALIDITY, or too large to read) get vrNone. The reason needs display text in the reason table. The keyword test should check the pair (junk, reason), not only the junk flag, both after $Junk and after $NotJunk.